When an administrator adds a node in the diagram, the node gets no rights row for the administrator's own group. The new node therefore opens read-only and is left out of the group's menus until someone lists it in rights management. The administrator who creates a node should be able to open, edit and save it at once. It should also appear in their menus as the next login would show it. A session whose group is not registered should still be able to add the node on its own, and the insert must not fail because of this.

Today ExecuteInsertModelNode takes the highest ID plus one and inserts the model row with the bound parent, name, node type 0 and the current time. It then commits the transaction in the same condition and reports the new id in Number1 and NewKey. Nothing writes to UserFuction. The rights initialisation gives the administrators' group a row for every node, so the gap only affects nodes created after that initialisation. Those nodes stay invisible and restricted for the very group that made them.

I'll keep everything in the one transaction. After the model insert succeeds, I read the session's GroupLevel from CurrentLogin(), which means pulling in the login-state header. I look up the group's GroupName in UserOption by that level. If a row comes back, I insert a UserFuction row with that name and level, the new ID, the parent ID and the node name. The row has NodeType 0, NodeShow 1, and ReadOnly, NoAdd and Nodelete all 0, which matches what initialisation would give. The user-supplied values go through ServicePlaceholder bindings like the existing insert, and the constants go inline. Only after that do I commit, so I split the old combined insert-and-commit condition into separate steps. Any failure sets reply.Message from LastDatabaseError and returns without committing. I could have granted rights to a hard-coded administrators' group name. Going from the session's level is better because it follows whatever group is actually logged in.

There are edge cases. An empty GroupLevel skips the lookup entirely. A level with no UserOption row just adds the node alone, with no error. I report which case happened in Number2, 1 when the rights row was written and 0 otherwise, so the view can decide whether to add the node to menus immediately. The view-side handling of that flag probably needs a look alongside this.

The test should set a login state with an administrator level present in UserOption and insert a node. It should then assert Status, Number2 equal to 1, and that the single UserFuction row for that ID has exactly the expected group name, level, parent, name and flags. A second login whose level is not in UserOption must still succeed, with Number2 at 0 and no rights row for its node.